When a test starts the program a second time, or starts it after an earlier run left a log behind, it can read the wrong log. It takes whichever "Plendo *.log" in the public folder sorts last by name. Each test should read the log of the process it actually started, so its assertions check the right run.

In this test, the main-menu check builds the process by hand. It calls run.Make(), sets the arguments with --Logging, --SuppressSplashScreen, -P and run.Run(), starts it and waits. Then it reads run.Log(). At present Log() takes the name-sorted last "Plendo *.log" in pub. That is wrong whenever an older log sorts after the new one, or when the new log does not exist yet, because Log() then returns stale text. Starting by hand also bypasses any bookkeeping that the run helper would do at start.

I am adding a StartWith(args) to the run helper. It records which logs exist before the start, and then Log() returns only the log that appeared after that start. Start() becomes a wrapper around StartWith. The other tests that start the process themselves (StartAndAgree, the Program fixture) need the same treatment. This test then calls StartWith with its own arguments, with no -D. A test should pin down that the log being read belongs to this start, not to an older file.